The driver's GetShaderEnvironment always returns null, so games have no shader environment to load or bind shaders through. The driver should own one shader environment for its lifetime. It should read shaders from the configured shader data loader, or from the general data loader when none is set, and be released with the driver.

Right now CGameApplicationDriverCX::GetShaderEnvironment returns nullptr outright, and the driver holds no shader environment at all. It already keeps a shaderDataLoader_ that UseShaderFileSystemDataLoader and UseShaderArchiveDataLoader probably set, but nothing uses it to build an environment. The environment's declarations need the device, so I can't build it in the constructor. I'll add a CreateShaderEnvironment method that runs after the device exists. It builds a CShaderEnvironment from shaderDataLoader_ when that is set, otherwise from dataLoader_. It does nothing if an environment already exists, so calling it twice is harmless. GetShaderEnvironment then returns the stored pointer, which stays null until creation; the header comment will say so.

The destructor deletes the environment right after the scene manager and before shaderDataLoader_ is reset. I still need to check which loader the environment holds and that scenes release shaders before this point. I also need to find where the device gets created and call CreateShaderEnvironment there. Tests should check that the getter returns null before creation, that a second call keeps the same instance, and that the fallback to dataLoader_ works.